A clip given as a path with more points than the clip work buffers can hold is not handled reliably today; an oversized path can spill past the buffers or leave path objects behind. Such a clip should still be honoured by falling back to the clip region, exactly and without leaks. That keeps large, detailed clips from corrupting memory or being dropped.

When both clip_as_polygons and clip_by_path are set, ClipObjToDevice tries the clip's source path first. The existing test PathAttemptMakesOneClipOrFallsBackToTheRegion pins the rule: one path clip, or the region. What needs a look is the step that gathers the path's points into the fixed work buffers. Probably nothing checks the total against their capacity before writing, so a path one point larger than they hold would overrun them. I want that step to count first. If the path will not fit, it should release anything it has already made and take the region route, giving a kPieces record instead of a punt. I prefer this to growing the buffers, because the region is still an exact clip and the buffer size probably also matters to the emit side.

The test builds a 1,801-point comb whose top and bottom edges zigzag by 3 units. That way no point-merging clean-up can bring it back under the limit. It must check three things: the record is not kClipPunt, its kind is kPieces, and the path tally shows only the test's own path still alive. Run under the address sanitizer, it also catches any write past the buffers.